Reading a file's bytes is more wasteful than it needs to be. When a file is opened, its start is already read into memory, yet later reads that fall inside that start still go back to the file. Every range reader also sets aside a full 64 KiB buffer up front, even for a tiny range, and copies every byte into it, even bytes already in memory. A reader cannot be reused for a second range either. Reads inside the held start should come from memory. Readers should cost no more memory than the range they read, and should be reusable across ranges.

Today `FileBytes` keeps two kinds of bytes in memory. A memory-backed file has `memory` (fd < 0). An open file has `first`, its start, read once when the object is made. `readInto` uses memory only for the first kind. For an open file it always preads, even when the whole request lies inside `first`. `read` allocates a string and goes through `readInto`. `ByteReader` builds a `std::vector<char>` of `LargestPiece` in its constructor, zero-filling it. Each `refill` copies the next piece into that vector with `readInto`. So a marker walk over a header that `first` already holds costs a 64 KiB allocation plus pread calls for bytes we already have.

I want one question both paths can ask: which bytes from this offset, up to this length, are already in memory? I'll add `held(offset, length)`. It picks `memory` or `first` depending on `fd`, returns an empty view if the offset is at or past what is held, and otherwise returns at most `length` bytes. `read` and `readInto` use it only when it covers the whole clamped request. A request that straddles the end of `first` still goes to pread as one piece. That keeps `readInto`'s fill loop simple, and for a memory-backed file it behaves exactly as the old memcpy did.

`ByteReader` can do better than that, because it reads in pieces anyway. I'll give it a `data` pointer that `next`, `take` and `skipPast` read through. When `held` returns anything for the current position, `refill` points `data` straight at those bytes, with no copy. A later refill then falls past the held region and reads from the file. In that case the buffer is a `unique_ptr<char[]>`, allocated lazily and never value-initialised. It grows to the larger of the needed length and double its current size, capped at `LargestPiece`, so a short range never gets 64 KiB.

I'll keep `piece` doubling only on the file-read path, since in-memory refills tell us nothing about how far the walk goes. To reuse a reader, the constructor now delegates to a `moveTo(begin, end)` that clamps to the file size and resets `data`, `filled`, `position` and `piece` but keeps the buffer. The other callers, such as the JPEG 2000 codestream walk that now holds a `ByteReader` as a member, can then reuse one reader for several ranges.

Some edge cases need care. `skipPast` used to call `memchr` on the vector's data even with nothing left. Now `data` can be null after `moveTo`, so I'll guard it and call `memchr` only when `position < filled`. `refill` has to set `filled` to zero before returning false at the end of the range, so that the `position == filled` checks stay consistent. `skip` isn't changing here, but it still needs a look to confirm it only moves `position`/`bufferAt` and resets `piece`, and never assumes `data` points into `buffer`. The header comments for `FileBytes`, `held`, `ByteReader` and `moveTo` need updating to describe the new behaviour.

Tests should cover reads fully inside `first`, straddling its end, and wholly beyond it, all against pread results. A `ByteReader` range that crosses the held boundary must yield the same bytes as a plain read. After `moveTo` to a second range, reads must not leak stale bytes. `skipPast` should be tested on an empty or exhausted reader, and memory-backed files should be tested at offsets at and past their size.